The reporting code (mailing a report to the sender, appending to the log file, or showing a message box) needs the whole program state just to learn the language, the SMTP setup, the timeout, the sender, the log path and the report options. Because of that, reading the command line and sending can only be tested by running everything end to end. Reporting should work from the send request alone. How a dispatch went (stopped early, succeeded, or which batches were refused) should be turned into one clear message. Judging whether a report mail went through from the wording of the server's status line is fragile and should stop.

Right now `EcritLog` takes the whole `EtatProgramme` plus a separate options word, and `Signale` is a shorthand that passes `etat.OptionsRapport`. `EnvoieParMail` reads `NumConfigSMTP` and checks it against the range 1 to the size of `ListeConfigsSMTP`, throwing `ErrIndiceHorsLimites` when it falls outside. It then applies that configuration and sets the timeout from `Reglages.TimeoutSMTP` times 1000, because the setting is in seconds. It uses the default sender as both sender and recipient and takes the subject from `TXT_REPORTING_CORVELLE`. It treats the send as failed unless the lowercased status ends with "session closed". `AjouteAuJournal` reads `FichierLog` from the state, creates one missing folder level, and appends a timestamped line with CRLF turned into LF. When that fails, it shows `MSG_ERREUR` in a dialog.

The trouble is the coupling. Every caller has to own a complete program state, and the report options live in a mutable field that the command-line reader fills in as it goes. The tests for bad arguments therefore build an `EtatProgramme`, run the whole command-line handling, and inspect the recorded dialog boxes. I want reporting to depend only on the language and on the request, which already carries the chosen configuration, the timeout, the sender, the report flags and the log path. Then parsing can hand back the request as far as it got, along with an error message. Whoever runs the dispatch decides where that message goes, and the parser can be tested on its own.

I could keep the separate options parameter and pass a few loose fields instead. But the options and the other fields all belong to the request, and passing them separately invites them to drift apart. So `EcritLog` takes the `Langue`, the `Dialogue`, the request and the message, and `Signale` goes away. Each helper takes only what it needs: the mail helper takes the language and the request, and the journal helper takes the language, the dialogue and the log path. Because the request holds a configuration rather than an index, the bounds check has nothing left to guard. If no configuration was ever set, the send fails and the existing catch writes the reason to standard error, so the run goes on as before. For the success test I use the SMTP component's own accepted flag in place of the string match. `Statut()` stays only as the text printed on failure.

The outcome wording also moves here, so that both the command-line path and the send path build it the same way. If the result has an error, that error is the whole message. If it was accepted, `MSG_SUCCES_ENVOI` is filled with the subject, the recipients and the number of batches. Otherwise the text starts with `MSG_ERREUR_ENVOI`. When there are no batches at all, `MSG_ERREUR_CREATION_OBJET` is appended. Each refused batch then adds a "\r\n - " line with its status, and any incident adds one more such line.

The edge case to watch is the report flags. When they are zero, a message box must still appear. A parse error is reported with whatever report flags were read before it, so a switch placed after the faulty argument still does not redirect the report. Every caller of `Signale` and of the old `EcritLog` has to move to the new signature, and the header needs forward declarations of the request, the result and `Langue` in place of `EtatProgramme`.

Tests should pin down the outcome text for each branch: an error string, a success, no batches, and a mix of accepted and refused batches with an incident. They should also confirm that empty report flags produce exactly one exclamation box. The argument tests can then check the returned error message directly, without any dialog.